Finding which units in a catalogue have stored powers that satisfy some question is missing. Today a caller has to read every unit's powers in full. The wanted search asks about each unit's stored power texts in a fixed key order and stops at the first one that fails. It counts only the first section of each name, in any letter case. It reports refused texts only for units a reader would actually take. A repeated search on the same reading is answered from memory, but only when both the question and the decimal separator are unchanged.

Right now a section carries its own `nameMark` in `IniSection`. `SectionIndex` exposes `Headers()`, together with overloads of `Find`, `FindAll` and `Erase` that take those headers so the text isn't walked a second time. Only the header lookups use the mark, yet every section the index hands out pays for the field, and `Find` has to call `MarkName` on it. The power search I'm adding needs exactly that cheap pass over every header, so this is a good point to settle where headers and their marks live.

I plan to take the mark out of `IniSection`. The headers and a parallel array of marks will go into their own detail type, `SectionHeaders`, filled by `SectionHeaders::Walk`, with its own `Find` and `FindAll` over the kept headers. `SectionIndex` goes back to walking the text, and `Erase` takes only a name. A `CatalogueText` reading hands out its headers through `CatalogueTextHeaders::Of`. I prefer this to keeping `Headers()` on the index. The walker's comment already notes that marking every header would cost a single-name walk nearly a tenth more, and with the marks kept apart, only the walk that keeps headers pays for them.

The tests that read `index.Headers()` must switch to walking headers directly. A small helper can walk a text and check two things: that there is one mark per header, and that each mark equals `IniNameMark` of its name. That check replaces the `nameMark` comparison in `ExpectSameSection`. The erase test should compare the marks of the reading after the erase with those of a fresh reading, as well as the sections and name offsets. It also makes sense to move the `ReplaceWholeFile` tests out of this file. The file-writing code now lives under storage, and those tests belong beside the file-replacement tests. This file then no longer needs `cerrno`, `file_system.h` or `whole_file.h`.

For the search itself, I'll use a test question, a `PowerTextTest` that passes given texts per key, refuses "x", and records every text it is asked about. The sample text has to pin several things. [A] stores Time first, but the texts must be asked in key order: Mass, Length, Temperature, Time. [B] fails on Mass=9, and nothing after that is asked. [a] is asked about but doesn't count, because [A] already holds that name. [C] uses CRLF lines, a lower-case key with spaces and a quoted value, and it must still pass with the text "1". [D]'s refused text is reported, while [d]'s is not. Only [A] and [C] should pass.

The caching test needs care. A second question whose `Question()` string matches the first must get the earlier answer even though it would judge differently, and it must not be asked about any text. A different question string must search again; it should find [B], which probably means a missing key is judged with an empty text. Under a comma decimal separator the same question string must also search again. The stored texts are read differently there, so reusing the earlier answer would be wrong.

What still needs a look is whether any other caller relied on `Headers()`, `nameMark`, or the header-taking `Find`, `FindAll` and `Erase` overloads. Those all have to move to `SectionHeaders` or to the plain walk.